In the grid's filter row, pressing Shift+Up on the first record does not move focus into the filter row, although plain Up and Ctrl+Up do. Users who hold Shift while moving up expect the same behaviour. In a row-select grid, pressing Down from a filter cell returns to the data without making that filter's column the current one, and OnColEnter does not fire. And in tree view, typing '*', '+' or '-' while searching is taken as a node key and never reaches the search. Up, with or without Shift, should enter the filter row; Down should enter the filter's column in every mode; and the search should get every character typed.

Today KeyDown tests whether Up should enter the filter row only after a block of other key handling. That block swaps Left and Right for right-to-left layouts and probably deals with Shift+arrow selection. The test itself also requires that Shift not be held. So Shift+Up on the first record is either consumed earlier or rejected by that test, and it never reaches ShowFilterEditor. The test also calls dataLink_->DataSet()->Bof() and RecNo() without first checking that the link is active.

I will move the test so it runs right after OnKeyDown has had its chance and Key is still non-zero, before the right-to-left swap and the Shift handling. I will drop the Shift exclusion and add a dataLink_->Active() guard ahead of the data-set calls. The column choice stays as it is. In row-select mode it is NextFilterColumn, starting from the column before filterEditColumn_, or from the last column when none is being edited. Otherwise it is SelectedIndex(), provided that column has a visible filter. When no suitable column exists, index stays -1 and the key falls through to the normal handling, so Shift+Up still extends the selection there. I could instead have relaxed only the Shift check where the test sits now, but the earlier Shift handling would still get the key first, so moving it is the dependable fix. Ctrl+Up keeps entering the filter row from any record.

In WMChar, the tree-view node keys '*', '+' and '-' are caught before the branch that passes a character to KeyPress for the search. Because of that, those characters are lost while a search is in progress. I will move the node-key handling after that branch. The search then gets first claim on the character, and the node-key path still raises OnKeyPress once and opens no editor when no search takes it. The space-on-checkbox branch only reacts to ' ', so the new order does not change it.

Down from the filter row lives in InplaceEditKeyDown. There SetSelectedIndex(column) is skipped for row-select grids, so the filter's column never becomes current and OnColEnter stays silent. I will make that call unconditional so both modes behave the same way.

The test should run in cell mode and in row-select mode. For each, it should go to the first record, focus the grid, send Shift+Up and check that FilterEditing() is true. Then it should press a filter cell that is not the current column, send Down, and check three things: filter editing has ended, OnColEnter fired exactly once, and in cell mode SelectedIndex() equals that column. The new order in WMChar still needs its own check by typing '-' into a search in tree view.